The sources follow no single layout. Function bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Some lines run well past a hundred columns, and include blocks are not in order. Because each contributor formats by hand, reviews fill up with whitespace noise and nobody can check style mechanically. I want one consistent style, applied everywhere. That means the opening brace on the signature line, one space before trailing comments, long calls wrapped to a fixed width, and sorted includes. Nothing about how the program behaves may change.

This file holds the replacement-list helpers: `removeTrailingSeparators`, `ordinalLess`, `firstUnits`, `loadReplacementList`, `listToEditText`, `editTextToList`, `saveWordListFile`, `sortEditText` and `lastWordToTest`. Every definition puts its opening brace on the next line. Trailing comments use two spaces before `//`, including the closing `}  // namespace` markers. Two statements are too long for a hundred-column limit. One is the `std::lexicographical_compare` call in `ordinalLess`. The other is the `std::stable_sort` call in `sortEditText`, whose lambda sits on one long continuation line. The code is correct. The trouble is that its layout does not match any rule a tool could enforce, and other files drift the same way.

The cause is that the project has no mechanical formatter, so each file reflects whoever last touched it. Hand-fixing this one file would not stop the drift. What I want is a formatter configured once and run over the whole tree, with the file brought in line as one part of that pass. The configuration needs a few settings. Function braces attach to the signature. Trailing comments get at least one space before `//`, and consecutive trailing comments on neighbouring declarations are aligned into a column; the button-handler declarations elsewhere show this. The column limit is about a hundred. Includes are sorted within their blocks, which moves `<iterator>` after `<cstring>` in another source.

I considered a softer approach: keep Allman braces and only wrap the overlong lines. But the project's classes already attach braces at class and namespace level, so attaching them on functions too gives one rule instead of two. A formatter also forces this for anything written later. For the lambda in `sortEditText`, I would rather let the formatter keep the lambda opening on the call line and put its body on its own line. The old form pushed the whole lambda onto a deeply indented continuation line, and the new form reads more naturally than that.

The edge cases are about meaning, not layout. Comments must keep their exact wording. The note in `editTextToList` about a handler at a CR changing the caller's text must survive, and so must the note in `sortEditText` about the 2000th slot. Only the spacing before them may change. String literals must not be split or rejoined in any way that alters their content. The test data rows in the book-text tests are only rewrapped, and their byte arrays and expected strings stay identical. Reordering includes is harmless here, because none of these standard headers depends on another being included first, but I should still compile every target to confirm that.

The rest of the project goes through the same pass: the gap-text replacement engine, the main form's header, and the tests. Reviewing all of it together keeps later history clean. Running the formatter a second time should leave everything unchanged, and that is a quick way to confirm the configuration is stable.

Testing is straightforward because behaviour must stay the same. The existing test suites should pass with no edits to their expectations. In particular, the sort tests should still show that lines with equal upper-case keys keep their order, and that a proper prefix sorts first. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned down.